When opening, reading, writing or copying a data base fails, the platform layer gives back only a French sentence saying why. Callers then have no reliable way to tell a missing file from a full disk, a refused permission, a damaged file or one of another version. The wanted outcome is for each failure reason to carry its kind together with its wording. Callers can then react to the kind (offer to free room, relocate the file, and so on) without parsing text.

Today engineErrorText, fileErrorText and failureText return a QString. The folder checks (whatTheFolderShows) also give only text, yet they already know the cause: a vanished folder, an unreadable file, too little room. The knowledge is lost the moment the sentence is built. DataError and BaseNotOpened already have a DataFault, but the code that throws them has nothing to fill it from. Reading the fault back out of the message would be brittle, because the wording changes with context.

So I'll declare Failure-returning twins beside each text function in this header: engineFailure, fileFailure and failureOf. I'll keep the old text functions as thin wrappers that take .message, so existing callers stay untouched. Some causes have no distinct fault, such as a read-only folder, so they default to DataFault::Other. checkDatabaseFile, BaseCopy::copyFrom and the refusal path must pass the fault along. Tests should check that each text function's message still equals the Failure's message. They should also check that disk-full and missing-folder cases yield DataFault::DiskFull and DataFault::Missing.